A value placed by a mark on an axis can land right beside another number that is already laid, such as a scale number, the origin's "0" or another value. It then reads as one number with it: "-1" followed by "0" reads "-10". The placement cost should count such a spot as reading as another thing, so the value goes somewhere clearly its own, for example across its mark. Misread plots mislead the people reading them.

In the weigher, `readsAsOther` currently charges a place only when the readings say it does not read as its own anchor's, or when the weigher's own `besideNumber(o)` fires. `nearerOther` charges only the first of those. Neither one looks at the numbers already standing in the store. So a mark's value can sit 12 units left of the origin's "0" in the same row. It stays nearer its mark than the origin, so it counts as its own, yet the two inks read together as one number. I want a `LabelChoice::besideNumber(anchor, ink)` that applies only to mark anchors and only when there is a store. It walks the stored labels and skips the anchor itself and any label that no longer stands. It keeps only tick, origin and mark labels, and for each it asks `readsWith` against that label's ink moved to where it sits. Other texts are deliberately left out, since gluing on as digits is the danger only with numbers. I OR this into both terms instead of folding it into `readsAsOwn`, because the readings object concerns which anchor is nearest, not what text neighbours the value.

This can leave every place beside the mark penalised. That happens, for example, when the origin is on one side and a graph crossing on the other. So the mark places need candidates across the mark as well, and the runtime should probably re-place origin labels that a new mark leaves reading away. A test should lay an origin "0" at 380,306, put a mark at 340 with the value's ink 12 left of that "0", and check that `readsAsOther` decides against that offset. A second test should check that a value between a crossing and the origin ends up across its mark.